The GLSL backend handles signed atomic minimum and maximum on storage buffers incorrectly. The buffer's words are declared as unsigned integers, and GLSL decides whether atomicMin or atomicMax is signed from the type of the memory it acts on. So these operations compare as unsigned and give wrong results for negative values. Signed atomic min/max on storage buffers should compare as signed, as the shader intends.

At present DeclareBuffers emits each buffer block with its fields' declared types, so a storage buffer of U32 words is only ever reachable as uint. The atomic call site already gives the data operand the type S32 for AtomicMinS32 and AtomicMaxS32, but that does not help. GLSL chooses the int or uint overload from the memory argument, and the memory argument is still uint. The most natural fix is to give GLSL an int lvalue over the same words. I plan to declare a second block at the same set and binding with the same layout. It will be named with the shared SignedViewSuffix and will list the same fields, with any U32 element type turned into S32. Casting the memory operand is not an option, because atomics need a real lvalue. Changing the main declaration would break every other access to that buffer.

Only buffers that some signed buffer atomic actually touches should get the view, so a pre-pass collects their constant bindings into context.SignedAtomicBuffers. That pre-pass probably needs to run before the buffers are declared, which is worth checking. The view applies only to storage "buffer" blocks, never uniform ones. The call site inserts the suffix before the first '.', and StorageDestType must report S32 so the operands match. A test should check that a negative value wins atomicMin, and that buffers without signed atomics get no extra block.